The storage layer shows its own message boxes when an account save fails or there is no open account. Storage should only report what happened to a file, and the window that asked should tell the user. Each result should keep the same text, title and icon wherever it arises.

Right now SaveAccount in save_account.cpp pulls in ui/message_box.h. When g_Account.isOpen is false it calls ShowMessage with kNoAccountToSaveText. When the information file fails after the account file was written, it calls ReportSaveFailure with the owner from g_DataFile. So a layer meant only to write files knows about windows and owners. I want it to return a result instead. SaveOpenAccount returns a SaveResult: NoAccount, FailedUntold when SaveAttempt::MayTry refuses a second try in the same action, what RecordFailure returns when it notes the info-file error after a good account write, and otherwise the result of WriteAccountFile.

The rule about g_NeedsSaving must not change. It is cleared only when the result is Saved, and it is still cleared when no account is open. Callers move to a new SaveAccount in ui/storage_messages.h, which passes the result to TellSaveResult so the user still sees the message. The header comment has to say this. The information file is still written even when the account file was not, so a test should confirm that a failed account write followed by a good info write still returns the account failure. Tests should also check that FailedUntold shows no second message within one action.